Choosing a lighting slot and writing its lighting currently takes two separate requests to the service. When the keyboard is busy, other clients' requests can get between them. Where the service can accept both as one request, the suite should send one, and keep the two-step path where it cannot.

The service interface has separate pure virtual calls: ReturnSlot, Upload(bool) and UploadSlot(int). To make a slot current and write its lighting, a caller has to ask twice. The service now queues clients' requests while the keyboard is busy. It coalesces identical ones and lets a newer slot selection take the place of an older one that is still waiting. It can also carry a second message right behind the first in the same round. A single request that selects and uploads therefore keeps the two steps together.

I'm adding a virtual SelectAndUploadSlot(int) that returns std::optional<Reply> and defaults to std::nullopt. It is not pure because backends without such a request should not have to change. An empty optional is also clearer than a special Reply code: it means "do it yourself in two steps". The bus-backed implementation overrides it through Done, the same way UploadSlot does. The slot's range is probably still checked by the service. Callers still need a look so they try the combined call first and fall back to selecting and then calling UploadSlot. Tests should cover three things: the default returns nullopt, a caller falls back correctly, and an overriding backend produces exactly one request.